The RAID virtual disk only assembles RAID-0 and RAID-5. Any other level is refused with "is not supported (use 0 or 5)". Arrays recovered from real machines are often RAID-1 mirrors, RAID-6, Linux md RAID-10, or plain linear spans, and none of these can be read today. I want the virtual disk to take those levels as well. It should size each one correctly and still serve what it can when members are missing. For a mirror that means reading the sector from another copy. For RAID-6 it means rebuilding up to two lacking members of a row from P and Q. The header's documentation should describe the new behaviour.

Today the header documents two levels. `level` defaults to -1 as "unset", and the only allowed values are 0 or 5. checkSettings refuses anything else, checks the parity layout only for level 5, and rejects RAID-5 with fewer than three members. totalSectors is described as n·d or (n−1)·d. The planner's rebuild path runs only when `geometry_.level == 5`, and it XORs every other member of the row. So the gap is structural. The size rule, the fallback for a lacking member, and the settings check all assume one parity member or none.

I am moving the level-specific knowledge into RaidGeometry. That covers data members, copies, capacity, and a refusal string for settings the level cannot take. The class then asks the geometry rather than branching on levels. The alternative is to add more `level == N` arms in checkSettings, sizeFromLdm, assess and the planner, which would scatter the rules for five or six levels over four places. I still keep one branch in sizeFromLdm. LDM's data size is already whole, so RAID-0/5/6 use the data members' share of it without rounding to stripe units, while RAID-1, RAID-10 and linear go through capacity().

For the header, the unset value can no longer be -1, because linear needs its own constant in RaidGeometry. I am adding `kNoLevel = -2`, and checkSettings refuses it with "no RAID level given". RAID-10 needs md's layout word. It gets its own field, `raid10Layout`, defaulting to 0x102, so that `parityLayout` keeps meaning P/Q rotation for levels 5 and 6. The geometry has to be built before the refusal checks, because refusal() is where the member-count rules now live. The checks become RAID-5 under three, RAID-6 under four, and a RAID-10 layout keeping more copies than members. For linear, the span sizes are not known until the members are open, so spanSectors starts at zeros and assess fills it in. A missing member's span is taken as the largest, so the offsets of the later members stay stable. The comments on open() and totalSectors() have to say all this.

In the planner, mirrored levels try each copy in turn, starting from one that rotates with the row. The rotation spreads reads, and a copy that is absent falls through to the next. A run is also capped by `loc.runSectors`, so it cannot cross a linear member boundary. For RAID-5/6, I collect the members of the row that lack their sectors. With none lacking, the run is a Rebuild "without" Q. With one lacking under RAID-6, it can still be rebuilt from P, from Q, or from both. The part of the planner still to write is how a lacking P or Q member is told apart from a lacking data member, which needs a careful look. Every member's span query shortens the run, so a rebuilt run never crosses a point where any member's holding changes.

Edge cases to watch are these. RAID-6 with exactly four members must be accepted, and with fewer it is refused. A data-member count of n−2 must not underflow when n ≤ 1; I guard that explicitly. RAID-10 sizing follows md and is not simply n/2 times the area. The level-0/5 paths must give exactly the same results as before.

For tests, I want the fixture image striped by a reference mapping and read back for every level. RAID-6 should be checked with every pair of members missing. RAID-10 near-2 should be checked with one member of each pair missing. Mirrors should be checked with all but one copy gone. There should also be refusal tests for too few members and a missing level, and size tests for both the LDM path and the area-derived path.